The polling-pass benchmark measures one worker pass over 32 and 255 simulated modules at 38,400 baud on a pseudo-terminal. It reports the pass time, the wire time of the bytes sent, and their ratio. A large part of the pass is pauses the worker makes on purpose: 10 ms before each module, plus the cycle's own pause. These pauses are mixed in with overhead, so the numbers cannot show how much time the PC itself adds. The benchmark should also report the designed pauses and the fraction of the pass that wire time plus those pauses explain.

Today the benchmark builds a TMyThr worker with the site, queue, link, procedures, shared state and systemClock(), and runs one warm-up cycle so that the extended status pass reads every clock first. It then times runCycle() in the benchmark loop. A ByteCounter trace observer on the channel counts bytes, and wire time is computed as bytes times 10 bits times 1000 over 38400. The counters are pass_ms, wire_ms, wire_fraction and all_answered. Whatever falls between wire time and pass time looks like PC cost, but much of it is the sleeps the worker is designed to make, so wire_fraction understates how close the pass is to ideal.

The worker's constructor appears to take an optional WorkerPause pointer, and RealPause is the concrete sleeping implementation. I'll wrap it in a small local CountingPause that adds each requested ms to a counter and then forwards to RealPause, with wake() forwarded as well. The pauses stay real, so the timing is unchanged, and I get the exact sum the worker asked for. I prefer this to deriving the figure from module count times 10 ms plus the cycle pause, because a formula like that would silently go stale if the worker's pacing changed. I still need to confirm that the constructor's pause parameter is where every worker sleep goes.

Edge cases: the counter has to be reset at the start of each iteration, just as counter.bytes is, so that only the measured pass is counted and the warm-up cycle is excluded. Only the last iteration's value is kept, which matches how passMs and wireMs already behave. The fraction keeps the existing passMs > 0 guard. The count is of asked-for pauses, not of measured sleep time. If a wake() cuts a pause short, the figure overstates the time actually spent paused, which is acceptable for a design-budget comparison.

The new counters are pauses_ms and wire_pauses_fraction, which is (wire + pauses) / pass. The header comment should say that the remainder is what the PC adds. A sanity check is that pauses_ms grows with the module count, at about 10 ms per module, between the 32 and 255 runs.